The wizard can't really be used from the keyboard. The big clickable action cards don't take part in keyboard navigation: Tab and the arrow keys never land on them, and Enter or Space can't press them. Even where focus does move, nothing on a card shows it has focus. The rounded card panels and the scrolling page area also seem to break up the tab order. Keyboard users should be able to move through every control on the page with Tab and the arrows, see clearly which card is focused, and press it.

`ActionCard` today is an `InvisibleButton` with a fill that the draw list paints by hand. An invisible button has no nav by default, so the card can be clicked but never reached from the keyboard. The look depends only on `IsItemHovered`: the card uses the accent or card colour and lightens on hover. So even after the button becomes reachable, nothing shows that it has focus, because ImGui's own nav highlight does not match the custom rounded shape. `BeginCard` opens a child window with `AlwaysUseWindowPadding | AutoResizeY`. A plain child is its own nav scope, which makes Tab and the arrows treat the whole card as one lump instead of stepping through the items inside it.

I'll pass `ImGuiButtonFlags_EnableNav` to the invisible button so Tab and the arrows can reach it and Enter or Space press it. Focus only counts as "visible" when `IsItemFocused()` holds and `io.NavVisible` is set. That stops a mouse click from leaving a focus ring behind. A focused card gets the same lighter fill as a hovered one, plus a two-pixel outline drawn in `kText` with the same `Px(9)` rounding. I'll pull the far corner into a variable so the fill and the outline share it. The cards get `ImGuiChildFlags_NavFlattened` rather than some custom focus handling, since ImGui already supports flattening. The content and bottom-bar children need the same flag elsewhere so one Tab order runs through the whole window. A disabled card stays inside `BeginDisabled`, and it probably should not be focusable, which is worth checking.

A test should use a scripted input sequence to press Tab a known number of times and then Enter, and confirm the expected card's action fires. A screenshot of a focused card should show the outline. After a mouse click, no outline should appear.